When a download run finishes by itself, the app either does nothing visible or force-opens the save folder when "open folder after download" is on. It should post a desktop notification saying downloads finished, how many files were saved and where, and how many failed. The notification should offer an "Open Folder" action instead of popping a file manager open unasked.

Right now TyaRunFlow::AllFinished calls OpenFolder when the finished phase is downloading and the OpenFolderAfterDownload setting is set. A user who steps away gets a file manager thrown at them, or no sign at all that the run ended. I want the run flow to hand the end of a download run to the front end through a callback that returns whether the folder was offered. Only when nothing was offered does the forced open still happen. That keeps the flow free of any desktop code, and a missing notification service still falls back to the old behaviour. The main window owns a desktop-notice helper, keeps it as a member next to the tray, and gets a private handler. The handler builds the body from the finished and failed state counts, adding the failed line only when the count is above zero. The action reuses dbbOpenFolderClick.

A test on its own session bus registers a fake org.freedesktop.Notifications service and runs a page where one image loads and one does not. It should check the summary, the exact body with both lines and the action label. It should check that the folder is not opened while the notice is only offered. Sending ActionInvoked with the returned id should then open that folder.